When kv2gxb is started, arguments that contain blanks need to reach the program whole. That covers the design path and also a value such as a wizard title, so "-wizard_title:My Title" must not break apart at the space. There is a second problem. An interactive run with no display available should not fail silently or leave the user guessing. It should print "kv2gxb: no display to show the wizard on" and exit with status 1.

Right now the startup end-to-end test only checks that a design path containing a space is treated as one argument. It does this by confirming that neither the illegal-extension error nor the no-design-file error shows up. The same thing has to hold for option values with blanks, like a wizard title. So I'm widening that test to pass "-wizard_title:My Title" next to the spaced path and renaming it to cover arguments in general. If the title were split at the space, the stray "Title" word would probably be read as the design file and set off one of those errors. That's why the same two negative checks still catch it.

The other gap is what happens when a run is interactive, meaning no -silent flag, and there's nothing to draw on. The test harness has no display, so a plain run with just a .v file exercises that path. I'll pin down two things: exit_status equals 1, and the exact message mentions the missing display. The startup code probably needs a display check before it builds the wizard, and I still need to look at where that check should go.